Checks on the section format are spread across two test files. The container test file has its own Sections test for raw and empty sections, sitting next to framing, entropy and pipeline tests. Meanwhile the sections test here only covers coded sections. The checks that matter should live with the rest of the section tests: leftover bytes after the last section, kinds no writer makes, and a raw write that does not fit. That way the container tests can keep to framing and the pipeline.

The container test file is being trimmed to entropy estimate, framing, the ordered pipeline and time arithmetic. Its Sections test, RawAndEmptyFormsUnpack, goes away along with the include of sections.h. That test rejected several things: bytes left over behind the last section, a raw section of zero length, a kind byte of 3, and a raw write into a sink too small for it. Those rejections should not be lost. CodedSectionsUnpackTogether here already builds a block with several sections of mixed kinds, so I can reuse it. The block has a buffer length and five sections, so asking UnpackSections for only 4 of them leaves bytes behind and should give Corrupt. I'll bring over the hand-made emptyRaw and kind3 inputs unchanged; each should give Corrupt when one section is requested. I'll also update the comment so it says that raw, empty and coded sections all unpack together.

For the NoRoom case I write into a ByteSink over the existing block buffer, capped at 104 bytes. A raw section of 100 bytes needs 105: the kind byte, the four-byte length, then the data. So WriteRawSection should return NoRoom. That buffer already has data in it, but since the write must fail, probably nothing about the block matters afterwards. I need to check that c is at least 100 bytes long. The test should pin exactly these Corrupt and NoRoom statuses.